Some float routines still can't be reached through the dispatch tables. Polar and window functions are missing from the basic dispatcher, and the single-precision audio routines are missing from the audio dispatcher. Callers that look these functions up by name through the dispatchers get nothing back. The tables need to expose these families next to the existing groups so that callers can find them.

BasicDispatcherTable builds its Table from a fixed list of per-family row groups. That list covers statistics, correlation, generators, exp/ln, integer, conversion, image and arithmetic rows. AudioDispatcherTable ("ALDispatcher") lists FFT, generator, saturating and sample-conversion rows. Anything not contributed by one of these row functions can't be dispatched. The polar, window and single-precision families are absent, so they can't be dispatched. The fix is to include their row headers and add WindowRowsOfBasicDispatcher and PolarRowsOfBasicDispatcher to the basic list and SinglePrecisionRowsOfAudioDispatcher to the audio list. I'll use the row-group pattern the file already follows rather than listing individual entries inline.

Each new group sits next to its relatives: window next to the generators, polar after arithmetic, and single precision after the audio generators. Duplicate names across groups are a risk. I still need to check how Table treats a name registered twice, and make sure none of the new rows repeat an existing name. Alongside this, the statistics code is moving BlockSums and SumBlocksOfFour into a shared header, probably so the new single-precision routines can reuse the same summation order. ippsMean_32f should give the same result as before. Tests should look up a sample of the new names in each table, confirm that they resolve, and check that the size of each table grows by exactly the number of new rows.